Opening a document in any encoding other than UTF-8, Shift_JIS (CP932) or EUC-JP fails today: the bytes are treated as binary and refused. Western pages saved in Windows-1252 or Latin-1 cannot be opened, and neither can UTF-16 files that carry a byte-order mark. We want UTF-16 LE/BE recognised by its mark and anything else without NULs to open as Windows-1252, and saving must write back exactly the bytes that were read. Only real binary data, such as files containing NULs or a UTF-16 mark followed by bytes that are not UTF-16, should still be refused.

Today the decoder tries the system code page, which is UTF-8 here, then UTF-8 with a byte-order mark, then CP932 and EUC-JP. If none of these accepts the bytes, it reports ok false, and the editor treats that as binary. So a UTF-8 mark followed by 0xFF is refused, and so is a CP932 string cut in the middle of a character. A plain Latin-1 page with café in it fails the same way, even though it is ordinary text. The four-value enum leaves nowhere to put UTF-16 or a single-byte Western code page.

I'm extending the enum with Utf16LE, Utf16BE and Windows1252 at the end, because the numbers may be stored in settings. UTF-16 is recognised only by its mark, since guessing it without one is unreliable. Windows-1252 is the fallback. ICU maps its five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the C1 controls of the same number in both directions, so every byte string decodes and encodes back unchanged. That makes it a better catch-all than Latin-1 alone, which would lose the euro sign and the curly quotes in 0x80–0x9F. The converter cache currently holds a fixed pair, and I'm replacing it with a lazily opened slot for each encoding, keyed by the enum value.

Once every byte sequence decodes, "not text" needs a new meaning. It becomes NUL characters, or a UTF-16 mark followed by something that isn't valid UTF-16: a lone surrogate, an odd length, or a NUL character. An encoding also now counts only if the decoded text encodes back to exactly the same bytes. CP932's NEC kanji ED 40 writes back as IBM's FA 5C, so that input must fall through to Windows-1252. EUC-JP's JIS X 0212 tilde 8F A2 B7 writes back as A1 C1, so it falls through too, and as it happens CP932 takes those bytes. Only the first mark is a byte-order mark. A second one stays in the text as U+FEFF, for UTF-16 just as already for UTF-8. A UTF-16 file holding only its mark decodes to empty text.

On the encoding side, UTF-16 output has to start with its mark, including for empty text. Windows-1252 must refuse characters it cannot hold: kanji, and U+0080, whose byte is taken by the euro sign. Under the reference policy it writes numeric references such as &#128512; for an emoji. UTF-16 is the only encoding that isn't ASCII-compatible, so any code that copies ASCII runs directly has to skip that shortcut for it. The display names need entries too, with "(BOM付き)" for the UTF-16 forms and "Windows-1252 (西欧)", and charset names "UTF-16LE", "UTF-16BE" and "windows-1252".

In these tests I'm turning two of the three rows that expected refusal into Windows-1252 successes with their Latin readings. I'm adding rows for UTF-16 in both byte orders, a surrogate pair, a doubled mark and a lone mark. I'm also adding the not-text cases: trailing NUL, a UTF-8 mark before a NUL, a UTF-16 NUL character, a lone surrogate and an odd length. For encoding, I'm adding UTF-16 and Windows-1252 rows. The surrogate loop will run over every encoding, with a small helper that builds the expected ASCII bytes with the right mark and byte order. A dedicated test decodes bytes 1 through 255. It checks that they come out as Windows-1252 with the euro sign at 0x80 and the undefined bytes passed through, and that they encode back byte for byte. The names test becomes data-driven over all seven encodings.

Elsewhere, the GUI test's "binary file" row no longer holds, because those bytes contain NULs. I'll replace it with a Latin-1 file that opens as text, and the round-trip tests there should cover the new encodings.